The brand command-line tool cannot use the mark presets that users save in the window. They have to retype the brand text, font, look and fields on every run. Users want to be able to name a saved preset from a given configuration file and have it supply those defaults. Any option or brand text they type alongside it should still win over the preset.

Right now ParseBrandCommandLine starts from a default TBrandCommandLine and applies each option over it. It requires exactly three positionals: brand text, source and target. There is nothing that reads presets, and layout and anchor names are parsed only here, the layout by local comparisons and the anchor from a local table. I'll add Preset and ConfigFile to the struct, split the option loop into a pass that takes a starting command, and parse the options first so the preset name and file are known. Then I'll load the named preset, apply its text, font, look and fields as the base, and rerun the options over that so typed values override it wherever they appear on the line. Layout and anchor names should come from shared helpers so that preset text and flags agree.

Edge cases: with a preset, the brand text becomes optional, so two positionals are accepted and the usage message shows [BRAND_TEXT]. A missing file, an unknown name (matched case-sensitively), an unreadable preset, or only one of --preset and --config must all throw TUsageError, and so must too few directories. Tests should pin down both the override order and each of these refusals.